Steering a render from `ovtool render cancel|pause|restart PID` is unreliable when the render has only just been started. A shell line like `ovmix ... & ovtool render cancel $!` can be refused as "no render" because the process has not yet become the render program. Even when it is accepted, a steer sent before the render made its events can be silently lost. A steer sent right after launching a render should reach it and be obeyed. When it truly cannot be reached, for example because the render is in another `OVMIX_IPC_SCOPE` or never made its events, the tool should exit 1 with a clear line.

Today `RunRender` builds an `engine::MixEngine` up front for every verb. For a steer, it first checks `IsRenderProcess(process)` and exits 1 with "render: process %u is no render" if that fails. It then calls `CancelEncoding`, `PauseEncoding` or `RestartEncoding` on the engine. Those probably end in the two-argument `SetEncodingEvent`, which creates the named event when no one holds it and sets it. That leaves two windows where a steer aimed at a freshly started render goes wrong.

The first window is the check itself. A pid taken from `$!` can be looked at between the fork and the exec, while it still runs the shell. `IsRenderProcess` is false at that moment, and we refuse a render that is about to exist. The fix is to wait while the process is young. I loop on `ov::ProcessAgeMs`, sleeping `kRetryMs` (5 ms) and asking again, for as long as the age is between 0 and `kReachMs` (5000 ms). An age of -1 means the process is gone, so the loop ends and we report "no render" as before. An old process that is not a render is refused at once, with no waiting. I tie the bound to the process's age rather than to wall time from our own start. Age is what tells a process caught before its exec apart from some other program.

The second window is the lost signal. Creating the event from the steering side gives an event that dies with our one handle, and its set state dies with it. If the render has not made its own event yet, the steer vanishes. So the steer should only open the event, never create it. That needs the export side to cooperate. The new `RenderSteering` there makes all three events before the project is read and holds them until the process ends. The jobs must also stop resetting pause and restart when they begin, or an early pause would be wiped.

Here I call the three-argument `SetEncodingEvent(event, process, kReachMs)`, which retries the open until a deadline. It gives up early if the process's start time changes, which covers a dead or reused pid. If it returns false, I print "render: render process %u cannot be reached: it made no steering events in this name space in %u s" and exit 1. This also covers a render running under another `OVMIX_IPC_SCOPE`, whose events live in a different name space and can never be opened from here. I pick the event name once with a chained conditional over the verb, and only use it when `steer` is true.

With the events opened directly, `MixEngine` is no longer needed in this file. The include moves to `engine/export_job.h`, plus `platform/os/thread.h` for `ov::Sleep`. Watch used to build the engine for nothing and now no longer does. The header comment at the top needs rewriting to describe the open-only behaviour, the wait, and the new failure case. The usage path is unchanged.

Tests should pin down several cases:
- `ovmix ... & ovtool render cancel $!` cancels the render rather than failing.
- A pause sent during startup is still in force at the render's first frame.
- A PID of an old non-render process exits 1 with the "no render" line without a 5-second delay.
- A nonexistent PID fails promptly.
- A render in a different `OVMIX_IPC_SCOPE` yields the "cannot be reached" line and exit 1 after roughly `kReachMs`.